vesselhost has no way to report its own version from the command line. Running `vesselhost --version` should print the program name and version and exit cleanly, without requiring a subcommand. This lets users and bug reports state exactly which build they are running.

The app is a CLI11 `App` named "vesselhost" that calls `require_subcommand(1)`. Its parse block catches `CallForHelp` and `CallForAllHelp` and returns `app.exit(e)`. Every other `ParseError` falls into the generic handler. Nothing answers `--version` today, so it is rejected or treated as an error. I'll use CLI11's own `set_version_flag`, with the text "vesselhost " followed by `VESSELHOST_VERSION`. I prefer this to a hand-rolled flag plus a check after parsing. CLI11 throws `CallForVersion` as soon as it sees the flag, so it goes through even with the required subcommand missing.

`CallForVersion` is a `ParseError`, so without its own catch it would land in the generic branch and possibly get an error exit. I'll add a catch next to the help catches so `app.exit(e)` prints the version and returns success. `VESSELHOST_VERSION` has to be defined somewhere. That probably means a compile definition in the build files, which I still need to check. A test should run `vesselhost --version` with no subcommand and confirm exit code 0 and output starting with "vesselhost ".